The mixer always turns a voice volume into gain with a fixed 1/255 factor. That leaves no way to set an overall playback gain, and tracker playback cannot use its own volume scale. Users want to set the gain in decibels through bw_player_set_gain, and tracker songs should get their proper scale. Existing mixer tests must keep producing the same bits at unity gain.

MixVoices now multiplies leftVolume and rightVolume by a constant kInv255, both for settled gains and for ramp deltas. I am moving that factor onto the Mixer as volumeUnit and volumeSteps. MixSetVolumeUnit derives both from a step count and a linear gain. A player build with BRINDLEWICK_FIXED_PLAYBACK still folds them into constants. At 0 dB in compact mode the unit is (float)(1.0/255), which should match the old 1/255 float, so output is unchanged. PlayerStart sets the unit from the playback mode, and bw_player_restart keeps the gain already in place.

These tests build a bare Mixer{} or fill in fields by hand without calling PlayerStart. Their volumeUnit would probably stay zero, and every voice would mix to silence. So the fixture and the SSE2-versus-wide-kernel test each set kCompactVolumeSteps at gain 1.0 next to rampLength. The existing bit-exact comparisons then pin down that the unity-gain output is unchanged.